`--shot` accepts any `--size`. A shot is an offscreen picture like a render, but a huge size such as 16384x16384 is not rejected at the command line. Shots should have the same limit as renders, at most 3840x2160 either way round. Anything larger should be an invalid command line with a clear message, not a late failure.

Today `checkRender` rejects a given size whose longest side exceeds `renderLongestSide` or whose area exceeds `renderLargestArea`, but only for render actions. The Shot branch of `parseCommandLine` sets `showSetup`, `windowed` and `messageBox` without checking the size, so an oversized shot gets through. I'll pull the inline bound into a `withinRenderLimit(width, height)` helper that `checkRender` keeps using. The Shot branch then calls it and returns `invalid("a shot is at most 3840x2160 pixels (either way round)")`. I check the settings' size directly rather than a sizeGiven flag. The default 1024x768 passes anyway, and this covers `--size` given before or after `--shot`. The usage text for `--shot` should state the limit too.

Tests should pin both orientations and the boundaries. 2160x3840 is accepted as a Shot. 16384x16384 fails. 3841x100 fails on the longest side, given after the shot arguments. 2200x3840 passes the side limit but fails on area.